The JSON report always writes everything: each line's expected layout, the submitted line, its problem and token, and the full diagnosis. That makes it unusable for handing results to students, because it gives away the answer. The report should honour the run's reveal level, leaving out what that level hides. At `score` it should list no results at all. When the level is below `all`, it should record the level in the header. A full report should stay exactly as it is today.

Today json_report writes "expected" for every line in put_line_start, always calls put_submission, and always adds a diagnosis built from result.details. Nothing looks at the run header beyond printing it. The other renderers (JUnit, Gradescope, HTML) are getting the same treatment, so the JSON one should follow the same pattern. I'll keep a reveal_policy member, set from header.reveal in begin_run, and check its flags where each part is written: cases, answer, submitted, diagnosis. That is easier to get right than comparing levels at every call site. At score the flag for cases is off, so begin_case writes nothing and the results array stays empty. I also need to confirm that the line and end-of-case paths skip writing when no case was opened.

When the submitted line is hidden, a line still needs output_line and verdict, so I write those two directly. put_absent_submission has to produce the same set of members with null values, so a line keeps the same shape whether it arrived or not. The diagnosis must not carry the expected key, which means put_diagnosis_json takes the answer flag. The header writes "reveal" only when the level is not all, so existing full reports stay byte-identical. Tests should cover each level: the header member present or absent, the member set for arrived and absent lines, an empty results array at score, and no expected key in the diagnosis.